The paste buffer's row storage in EditorState is named PasteRows, in capitalised style. The fields around it (firstPartial, lastPartial, pasteRowCount, pasteEnds) all use lower camel case. The odd name makes the struct read inconsistently and is easy to mistype. The field should follow the same lower camel case convention as its neighbours, and every user of it should be updated to match.

EditorState holds the paste buffer as several members. Its row data is called PasteRows, and the members right next to it (firstPartial, lastPartial, pasteRowCount) start lower case. The capitalised members I can see elsewhere, such as PasteFirstLine and PasteColumnMode, sit on the window record w, not on the state s. So PasteRows is the one field on s that breaks the pattern. I rename it to pasteRows rather than capitalising its neighbours, because the lower case form is already the majority on this struct.

The rename touches every access to the field. That means ClearPasteBuffer, CaptureBlock (both the column and sentence branches), PasteColumns and PasteSentence in the editing code. It also touches the Blocks, Keys and mouse tests that compare s.PasteRows against expected strings such as "efgopq" and "bchi". Behaviour does not change. The existing expectations should still pass with their values as they are, and that is what pins down a pure rename. I still need to grep for any remaining PasteRows users before building.